The Thread Winding Application window builds all its tab pages, drive panels and bottom bar as soon as it is constructed, even if the user never opens it. That makes startup slower and does work the user may never need. The window should build its contents the same way the other dialogs are moving to: on demand, around the first show. Its timer must still exist from the start, and hiding the window or losing focus before the pages exist must not crash.

Right now the TVCustomTarvo constructor does everything in one go. It creates the layout and PageControl1, wires up the drives page with its SIM callback, creates Timer1, builds the bottom bar, binds the parameters and resizes to 1180×640. The other windows (TFormXOLDirCMD, TFormQPTX, TCAM_Editor) are switching to a pattern where the constructor keeps only the cheap, always-needed parts, mainly the timer and its timeout connection, and hands a BuildContents lambda to ShownWindow's StartContents. I'll do the same here. Timer1 creation moves to before StartContents, so code that starts or stops the timer has a valid object before the pages are built. All widget building moves into a new private BuildContents.

The risk is event handlers that assume the widgets exist. hideEvent and changeEvent both call DrivesPage->ReleaseHeldBits(). A hide, or an activation change, can come before the contents are built, so both need a null check on DrivesPage. That depends on DrivesPage defaulting to nullptr in the header, which I still need to check, along with any other slot or public method that touches page widgets. A test should create the window, hide it or change its activation without showing it, and see no crash. It should also check that after the first show the pages are present and Timer1 still fires Timer1Timer.